Every place that creates a sum-images record (TRiSumImagesData) has to call Init() right after declaring it, and sometimes Finalize() or SafeFree() when done. This is easy to forget and clutters benchmarks, tests and fuzzers. Records should be ready to use from the moment they are declared and should clean up after themselves, so this bookkeeping can go away.

In this benchmark file, SumCost declares `sums` and `work` and DeblurIteration declares `observed`, and each one gets an explicit Init() before SetSize or being passed to the plain cost routine. The same pattern runs through the tests, fuzzers, seed generator, recording host and the fast cost kernel. TFastSumCost even keeps a named TWindowedBitmap32 only so it can Finalize it. The main form calls SafeFree on its comparer's image data in FormDestroy. All of this exists because these types do not set themselves up or release their own resources. Once construction and destruction handle that, which probably needs a look in the types themselves, the Init calls here can simply go. Nothing else in the benchmark depends on them.

The empty TImageDataForRms test still calls SafeFree, so an explicit release has to stay safe, and so does a second release in the destructor. A test should check that a default-constructed record is usable at once for SetSize, LoadFromFile and Assign. It should also check that an empty record still throws from RecountedBitmap after SafeFree.